A screen cannot hand its root container to a transition, so a transition has nothing to animate. The screen should be able to bind a transition so that the transition gets that root container, sized to the full display, ready for animation.

Right now a Transition has a protected screenContainer pointer, but a Screen has no way to fill it in. The screen owns the root Container, and the transition, which drives things like slides or fades, cannot reach it. I want Screen to gain a bindTransition(Transition&) that sets the transition's screenContainer to &root(). Probably Screen has to be a friend of Transition, or Transition needs a protected setter the screen can use. I'd rather not add a public setter on Transition, since any caller could then point it at an arbitrary container.

The test should pin two things. First, after binding, the container the transition holds is exactly the screen's root. A small subclass can read the protected member for this. Second, the root still has the full-screen rect, 0,0,800,480 in the test setup, so binding does not disturb the layout. Transition also needs to be default-constructible for the test subclass to build, which I still need to check.